The probe that runs beside the program under Wine can only report where the "Quillora" window sits and how big it is. Tests have no way to check what the window actually shows, such as labels, button text or other control captions. That makes it impossible to confirm, for example, that localized or multi-line text reaches the screen. We want the probe to also be able to list every child control's caption in a form a script can read and compare. Its current default output and its "none" failure should stay as they are.

Right now main finds the top-level window of class "Quillora" with FindWindowW and reads its rectangle with GetWindowRect. It prints "left top width height", or prints "none" and returns 1 when the window is missing. Nothing looks below the top-level window, so a test can check layout geometry but not text. I'll add an optional first argument, "captions". With no argument the output stays exactly as it is today, so any existing callers keep working. The existing lookup and "none" path run first, which means a missing window fails the same way in both modes.

For captions I'll walk the children with EnumChildWindows. For each child I ask for WM_GETTEXTLENGTH, size a wide buffer one larger to hold the terminator, and then trim it to the count that WM_GETTEXT really returns, since the length can be an overestimate. Text comes back as UTF-16, so I convert it with WideCharToMultiByte to CP_UTF8. A test script can then compare non-ASCII captions byte for byte. I drop CR and turn LF into a literal backslash-n, so a multi-line caption still takes one output line and line counts stay meaningful. Children with empty captions are skipped to keep out noise from untitled containers. EnumChildWindows also walks nested descendants, which is probably what we want for a flat listing.

A test should pin down several things. The geometry output must be unchanged when no argument is given. Accented or other non-ASCII captions must come out as correct UTF-8. A caption containing a line break must print as a single line with \n in it. With no window present, the probe must print "none" and exit 1 in captions mode too.